Loading the full order list is slow on large databases. Every order row carries all of its customer's columns, even when one customer has many orders. The items of every order are read only after all the orders have been read, one step after the other on the same connection. I want the full load to finish noticeably sooner and to give the same result as now. That means the same orders, customer details, items, line values and order values. It also means the same error messages. Users wait on this load whenever the order list is opened or refreshed.

Today LoadAllOrders runs Queries::qryOrderDetails with the order line, a join of Brevanta and Customers. Every row carries the customer's texts, dates and Valid. readOrder copies them from the first order of the same customer through the customers hash. That saves string copies but not the transfer: the database still produces and sends the customer columns once per order. Only after the loop does loadAllItems(byID) read every item on the same connection, so the two large reads add up.

I see two separate costs here, and I want to address both. For the customers, I split readOrder into readOrderColumns and readCustomerColumns. The orders query selects only Brevanta columns, built from the field tables by a helper that names each column with its table. It stays joined to Customers, because the order line may sort by a customer column and the join decides which orders are listed. A second pass over Customers fills the first order of each customer. The other orders of that customer then get copyCustomerColumns, which shares the QString data. I could have kept the join and fetched fewer columns, but the whole point is not to repeat customer data per order. For the items, I move the read to its own connection on its own thread, cloned from TdmOrders::connectionName(), so that it overlaps with the orders and customers reads. The thread must not touch the data module or TCursor. It uses a plain QSqlQuery and stores plain TItemRow values in blocks of a fixed size, so nothing is copied as the storage grows. Product texts are kept once per product and looked up by index. After the orders are final, the main thread hands the rows to their orders by OrderID and skips orders that are not loaded. Items keep the query's key order.

Some edge cases need care. If there is no connection, Db::dialect throws, and the reader simply does nothing. The orders query reports the error to the user. If the clone fails to open, Finish returns false and I fall back to loadAllItems, so behaviour matches today. If the items query fails partway, the last order being filled keeps its items but gets OrderValue zero, and showItemsError runs. That mirrors loadItems. An order whose customer row never appears in the Customers read is deleted and dropped from byID. That matches what the joined single-order read would produce. A failure in either the orders or the customers read shows the existing message once. The destructor waits on the thread, so an exception cannot leave it running against freed members.

I still need to check a few things. OrderColumns must tolerate rows that lack some columns, since each of the two queries now has only half of them. readOrder's callers must all move to the split functions; FillOrderFromRow calls both. The item query's column names must be looked up so that the item's Price is taken and not the product's list price. The reader relies on the first match by name for that. Queries::qryAllOrderItems and Db::dialect/engine must exist as used. The new includes cover QSet, QThread, atomics and the containers.

Concurrency on SQLite should be fine for two readers. For a server backend each connection is served independently, but I should confirm the driver allows cloneDatabase from a non-GUI thread and opening it there.

A test should compare a full load against the current behaviour on the same data. It should cover the same order IDs in the same order, identical customer fields for every order (including customers with several orders), and the same items in the same order with the same line and order values. It should also pin down that an order without a customer row is absent. The fallback path when the second connection cannot open should still load items. A failing items query should zero the interrupted order's value and show the items error.